The game-run test support makes every test repeat the same small pieces of bookkeeping. Each test that loops over the shipped levels spells out "tutorial" or "level" plus a number on its own, and builds its own gtest names for parameterised level tests. Starting a shipped level means choosing between the tutorial scene and the level scene by hand. Playing a single step of a solution with a useful failure message and the optional VESSILO_SOLUTION_TRACE printout only works inside a whole-solution run. I want these shared in the fixture header so that the level, scenery and screen-change tests get shorter and stay consistent. Some of the header's comments have also grown wordy and should be tightened.

Today the fixture header declares startLevel(scene, level), playSolution(name), playStep and solutionOf, plus the body-visibility helpers. playSolution runs its own loop over the solution. For each step it calls playStep, prints the trace line when VESSILO_SOLUTION_TRACE is set (frames, x, row, state, targets), and on failure adds an ADD_FAILURE that names the file, the step number, the step's JSON and the player's position and state. None of that can be used outside playSolution. So a test that plays steps one at a time, or plays the "wasted" run that solutionOf can return, has to copy the loop body or go without the message and trace.

I'll move that loop body into a protected member, playStepOf(name, steps, i, afterFrame). It plays step i of a given steps array, so it works for the solution and for any other field. It keeps the failure message and the trace, and passes afterFrame on to playStep so that callers can still watch each frame. playSolution then becomes a loop that returns false on the first step that fails. Its behaviour should stay the same, and running the full level tests should show that.

Next, a free function levelName(int) in the gamerun namespace returns "tutorial" for a negative level and "level" plus the number otherwise, which matches the level files under levels/. An inline levelParamName adapts it to TestParamInfo<int>, so INSTANTIATE_TEST_SUITE_P can name cases readably. Negative levels need care: only -1 is meant, but any negative value maps to the tutorial, and that is acceptable.

Then comes a one-argument startLevel(level). It picks global::GameScene::TUTORIAL when level < 0 and LEVEL otherwise, and forwards to the two-argument form. That needs global_GameScene.h in the header. The scene-change test can then reach its briefing through startLevel(NEXT_BRIEFING, 1) instead of driving SceneManager itself. That call should be checked to load the same state as before, which was a start with level 1 and then a changeScene. The scenery test's climb helper is also being shortened alongside this work.

Finally, I'll shorten the BodySeen, bodyOnScreen and BodyWatch comments without changing what they say. The tests to watch are the parameterised level runs: each should get names like tutorial and level0. A step failure should still name its file and step.